The layout tests for the custom set page only describe tiles that can be chosen, so nothing holds the page to its behaviour when a tile is closed. A tile should be closed when the set has reached its limit, or when an order for that program is pending. A closed tile should be greyed, show no check box, and ignore clicks. The tests also say nothing about the rounded corners of tiles and of the card, or about where the ready-made-offer menu opens and how wide it is. All of this should be pinned down at both window sizes so that regressions show up.

Today each test in this file works out the page geometry itself: sidebar width, margin, content start and width, the offer box's left and right columns, and the card's height and separator line. The first test also lays out the tile grid inline. It hard-codes 16 programs when counting rows, and it uses the scroll bar to decide both the column count and the tile width. I am about to write a third test that needs the same numbers, so I will pull the column arithmetic into one small struct built from the window size. The tile rectangle becomes a method on it that takes the tile index and the program count, instead of assuming 16. The existing tests then read their locals from that struct, so their geometry stays as it is.

Each tile's expected paint also moves into one helper, which takes a look: chosen, open or closed. Chosen and open keep what the first test expects now: a button, an accent outline and filled check when chosen, and a muted check outline when open. Closed is different. The tile sits inside a disabled area, so its background fill takes the toolkit's faded colour. I expect the fill without fixing its colour rather than guessing the fade value. The check box must be absent both as an outline and as an accent fill. The name turns muted. The second line is passed in, so a pending tile can read "Заявка отправлена" in place of the price.

The matcher now compares a corner radius when an expectation carries one. So the tile and card expectations gain radii: 7 for a closed tile's body and for the chosen outline, 5 for the check, and 15 for the card's fill and border. The card goes into its own helper because both the first test and the new one need it.

For the new test, I cap the set at three programs by giving the catalog the discount table {2,5},{3,10}. There are two cases. In the first, tiles 0, 1 and 3 are chosen, so the set is full and every other tile is closed. In the second, only tile 0 is chosen and an order for tile 2 is pending, so tile 2 alone is closed even though the set has room. Both run at both sizes, with the pointer parked off every control so no hover changes the look. After checking the table, I click the closed tile's check box through its accessible caption, which is name, comma, then the second line. I then assert that the selection is unchanged. The fixture does not apply actions, and that is fine here: the click must not change the selection at all, so an action that goes unapplied does no harm.

The offer menu now gets an explicit width through the combo options instead of a separate call. The first test therefore checks the menu as well. It should be floor(max(L − 44, 180)) wide, because ImGui keeps window sizes on whole points. Its left edge should be near floor(S + 4), and its top near top + 38, so that it hangs just below the box.

One edge case needs care. The tile rows now depend on the real product count, and the overflow test adds the scroll bar width from the live ImGui style. So the helper has to be called inside a frame context where the style is valid, as the old inline code was. I also need to include optional and vector for the case table.